Building the sitemap for folders with many files is slower than it should be. Each piece's block of sitemap URLs is cut into single lines and handed over one by one, even when no sitemap is wanted. Large trees should produce the same sitemap with less work.

Today `BuildSitemap::Add` walks the piece's `sitemapUrls` text. It finds each newline, treating a last line without one as ending at the text's end, and calls `writer_->AddUrl` once per line. That rescans text the section maker just built, makes one call per URL, and runs even when the sitemap is not wanted. The section maker already loops over each URL it appends, so it can simply count them into the piece. `Add` can then take that count and pass the whole block to the writer at once, and only when `Wanted()` is true.

This needs a writer method that accepts a block plus a count. I need to check how it keeps any per-file URL limit or file split correct when a block would cross that boundary. The piece needs a `sitemapUrlCount` that starts at zero. Tests should check that the sitemap output is byte for byte the same as before, including pieces with zero URLs, file splits that fall inside one piece, and runs where noindex entries are skipped.